Several test suites each carry their own copy of a helper that walks a dataset and collects the ID column in row order. The copies have drifted: some read a different ID field, and some put the cursor back afterwards while others leave it at Eof. One shared helper is wanted, and the vlx tests should use it without changing what they check.

In the vlx test support header, `Ids(TDataSet&)` calls `First`, reads `CustomerID` through `FieldByName` on every row until `Eof`, and leaves the cursor at `Eof`. The kv, virttable, conformance and vector-dataset suites each define the same walk. The conformance and vector copies save a bookmark and return to it afterwards. The vector copy reads `ID`, and the kv sort tests read `Id`. With a single `dbtest::Ids` that takes the field name and a flag for restoring the cursor, the variants become arguments rather than copies.

Here I drop the local definition, include the shared header and add `using dbtest::Ids` inside `vlxtest`. Existing `Ids(T)` call sites, and any that qualify it as `vlxtest::Ids`, then keep compiling without edits. That only holds if the shared helper's defaults match this copy, which probably means `CustomerID` and no cursor restore. I still need to check whether any vlx test relies on the cursor sitting at `Eof` after the call. The current vlx tests passing unchanged is what pins this down.